The log lines for leftovers removed at start-up use "已删除", which says the file is already gone. Because each line is written before its file is removed, a stop in between leaves the log claiming a deletion that never happened. The wording should say "正在删除", and the tests should expect it.

The clean-up of files left by a killed database check writes a line for each stale `.vtcheck-*` copy, and the test `CopiesLeftByAKilledCheckAreRemoved` looks for "已删除上次检查数据库时中断留下的 %1" with the native path. The other clean-ups follow the same pattern: the SQLite save partials, the main window's stale saves, and the temp-folder files including the `.vtrecv` notes. The temp-folder test now requires each removal to be logged before the file goes, so the past tense is wrong whenever the process stops in that gap. The fix is to change the wording in the messages to "正在删除", not to move the log line after the removal, because logging afterwards would leave a removal unsaid if the process stopped midway.

In this test I only swap the expected prefix to match. I keep checking the three named copies and the kept `.vtcheck-Ab12Cd` line. The streamed failure message gets reflowed onto two lines, which does not change its output. The producing message strings still need a look. They probably live in the db-check and save clean-up code, and they must change in step with the tests.